Every status poll writes the printer's reply and then announces it as new in two separate registry writes, so a polling host pays two hive commits, and their syncs, per poll. The reply and its announcement should be stored together in one commit, and a reply that was not stored must still never be announced.

Today GetStatus calls SetStatusToRegistry for "Status" and "Channel". Only when that returns STATUS_STORED does it call SetComStatus with COMSTATUS_NEW_REPLY, and otherwise it traces the error. Those are two independent writes to the hive, so each poll probably commits and syncs twice. It also leaves a moment where the new "Status" is in place but "ComStatus" has not yet announced it. I want both in one transaction through a small helper, HandOffReply, built on a new SetStatusAndComStatus in the status registry layer. I keep the rule that only a stored reply is announced, and the same trace line when the result is not STATUS_STORED.

An edge case: a transaction that does not commit has to come back as STATUS_NOT_WRITTEN, with no "ComStatus" written. Tests should check three things. After a good poll, "Status", "Channel" and "ComStatus" = 1 are all present. A failed store leaves "ComStatus" untouched. The benchmark should measure the hand-off for both steady and changing replies, so the sync count can be compared under strace.